For a Gaussian fit, the reproduces-y check before smoothing selection and the final fit both build and keep full per-row vectors. That means the means, eta, working weights and working response, even when nothing reads them. The check needs the means only in the rare case where y might be reproduced exactly. The final fit needs them only for a Pearson scale. On large data this is wasted memory and extra passes over the rows. We want these steps to skip per-row work when it cannot matter. The reported deviance must not change by even a bit.

Right now check_residual_variation calls run_final_inner_fit and then reproduces_exactly on the means. For the closed-form Gaussian path, complete_closed_form_fit fills eta, mu, the working weights and the working response, all length n. fit_family then runs run_final_inner_fit again after the outer Newton. Most responses are nowhere near reproduced, so I want a bound that rules them out from quantities the fit already has. Since r'Wr ≤ max r_i² · Σ|w_i|, the largest residual is at least sqrt(deviance/Σ|w|). I halve that to allow for rounding in the deviance from the p×p expansion, which gives closed_form_residual_floor. If that floor exceeds exact_residual_limit(y), the check passes without completing the fit.

For the final fit, finish_closed_form_deviance takes one residual pass that gives the same sum complete_closed_form_fit forms, and keeps no per-row vector. I use it only when the scale rule is not Pearson. I also split reproduces_exactly so its limit can be computed alone.

Edge cases matter. Zero weights count nowhere in Σ|w| but could leave r_i unbounded, which is fine because the bound only needs Σ|w| > 0. When there are no weights the total is n. A NaN, infinite or negative deviance, or a zero weight total, must give 0 so the check falls back to the full pass. An overflowing square root must also give 0.

The test should cover unweighted data and data with some zero and some large weights, over very low and very high rho. It should require the reported deviance and working_rss to equal the complete fit's exactly, with EXPECT_EQ rather than a tolerance. Eta and the working response must stay empty. The floor must be positive and no larger than the true largest residual, and a NaN deviance must give 0. The other callers of residual_floor and complete_inner_fit still need a look for the non-Gaussian families.